Symbols in the board header and on screen buttons get redrawn on every repaint, and each time the curved outline is filled again from scratch, with a halo stroke if one is set. These widgets repaint often, so the cost adds up. Elsewhere the code already keeps painted pixels for reuse, but symbols still go through their own static cache of design outlines that never shrinks. Symbols should paint as fast as a pixmap blit and share the same bounded cache as other rendered elements. How they look, halo included, must not change.

Right now `paintSymbol` calls `symbolPath`, which maps the design outline from `designPath` into the box, and then fills it with antialiasing. If the halo has any alpha, it strokes first with a round-joined pen of width max(1, min side / 12). `designPath` holds outlines in a function-local static QHash and hands out pointers into it. That hash grows without limit and sits apart from the shared render cache that faces, shadows, glass and text runs now use. The real expense is the per-paint fill and stroke of curved paths for a widget that repaints often.

I'll move the outline into `RenderCache` under an outline element keyed by name. `designPath` then returns a QPainterPath by value, empty when the name is unknown, so callers check `isEmpty()` where they used to check for null. Unknown names get cached as empty paths too. That is cheap and stops repeated builder lookups. Next, `paintSymbol` will render into a layer pixmap through `detail::layer`, store it in the cache, and blit it with `detail::drawLayer`, the same way CardView and paintGlass already do. The key has to hold everything that changes the pixels: the name, the tint rgba, the halo rgba in the variant slot, the logical box size, and the clamped device pixel ratio read from the painter. The box position stays out of the key because the layer is painted at the origin and translated when drawn. I'll pull the width formula into `haloWidth` so the layer margin and the pen width always match.

The halo stroke reaches half its pen width outside the outline, and antialiasing also bleeds a little past the box edge. So the layer needs padding. I'll use ceil(haloWidth) when a halo is drawn and 1 otherwise, paint at offset (margin, margin), and draw the layer at box.topLeft() minus the margin. A full halo width is more than half, which leaves some slack. The outline is also fitted to the short side and centred, so on a non-square box the outline sits inside the box and the padding still covers it.

The fill and stroke logic moves into a private `fillSymbol` that takes a path that is already mapped. `symbolPixmap` should call that directly instead of `paintSymbol`. Otherwise it would build a cached layer only to blit it into another fresh pixmap, and that layer would be cached on top for no gain. When the path is empty it returns the transparent pixmap and opens no painter. Early returns in `paintSymbol` cover unknown names and invalid or empty boxes, so no empty layers get cached. I'm relying on `hasSymbol` agreeing with `builders()`, which should be confirmed.

One thing to weigh is fractional box positions. A blit at a subpixel offset may resample slightly differently from painting the path directly. I think this is acceptable for header icons, and it is also how the other cached layers behave. I also need to confirm that `RenderKey` has the variant, colour, extent, ratio and name fields, and that `keyMilli` has an overload for QSizeF.

Tests should check several things. Painting through `paintSymbol` should give the same pixels as `fillSymbol` onto a transparent image at an integer offset, both with and without a halo, and a halo at the box edge should not get clipped. Changing the tint, halo, size or DPR should never return a stale layer. Unknown names and empty boxes should paint nothing. `symbolPath` for an unknown name should still return an empty path.